When `tesselctl set` or `tesselctl apply` changes a device kind's settings while tessel-rgb is running, the program does not notice. Each page keeps the profile document it already had in memory, and a connected device's tile goes on showing the old values. Worse, the page's next save writes the old values back over what the tool just wrote. The program should re-read the settings of that kind when asked to. A connected device should then refresh the way it does after its own settings-changed report, and a device that is not connected should just pick up the new document.

The registry can already list a kind's pages through `pagesOf`, and each page holds its device and possibly a tile. Nothing tells a page that its document on disk has changed under it. The in-memory working copy is stale, so any later save by the page overwrites the tool's edits. I will add a registry entry point that takes a `DeviceKind` and walks that kind's pages. For each page it first calls `loadConfiguration()`, because reloading the document is what prevents the old values from being written back. When the page's tile exists and is visible, meaning the device is connected, it starts the tile's `kDeviceChanged` timer with a zero delay. That way the device-changed path runs the same way it does after the device's own report, and not by calling `deviceChanged` directly from an outside context. When there is no visible tile, it calls `applyConfiguration()` instead. The entry point returns how many pages it asked, which lets the caller tell an unknown kind from a handled one.

Edge cases are a kind with no pages, which should return 0, and the order of events. The document must be reloaded before device-changed runs, and the tile's timer defers device-changed until the clock advances.

In this test file I will extend the `Device` wrapper so it counts `loadConfiguration` calls, still forwarding to the base, and `deviceChanged` calls. I will also add a `counter(page)` accessor. The test plugs a keyboard, advances the clock until the tile is visible, and calls the new entry point for the keyboard kind. It checks that the return value is 1 and that the load count rose by one straight away. After 1ms it checks that `changedCalls` is 1, and that the mouse page was left untouched. For the unplugged mouse it checks that the document is reloaded and device-changed never fires, even after 100ms. Finally it checks that the headset kind returns 0. What still needs a look is how the running program receives the tool's notification and routes it to this registry call.